When a session runs with use-all-frames, which every secondary session also gets, frame buffer setup allocates only the picture buffers. The GOP buffers that whole-GOP decoding needs are never allocated alongside them, and freeing the frame buffers never releases them either. Allocating and freeing frame buffers should cover the GOP buffers too, so whole-GOP decoding has its storage and nothing leaks on close or reopen.

At present, alloc_frame_buffers fills in MPEG-1 defaults and then sets up the internal picture buffers from the fourcc layout. It returns early in split mode or when an external frame buffer is used. free_frame_buffers releases only those picture buffers. The GOP buffers for use_all_frames sessions have no allocation point here. The simplest fix is to move the existing picture-buffer body into a helper, allocPictureBuffers, inside frame_buffers_detail. alloc_frame_buffers then calls it and, when priv->use_all_frames is set, calls Alloc_Gop_Buffers. I prefer this to adding a GOP branch inside the body, because that body has early returns, which would skip GOP allocation in split mode or with an external frame buffer.

If Alloc_Gop_Buffers fails, I call free_frame_buffers so the picture buffers already allocated don't leak, and return 1. free_frame_buffers calls Free_Gop_Buffers unconditionally, so that function probably has to tolerate buffers that were never allocated and repeated frees; I still need to check that. Tests should cover a use_all_frames open in split mode, a GOP allocation failure that leaves nothing allocated, and a repeated free.